The Timer A2 page keeps the mode its mode list last raised in four process-wide booleans. These booleans are exported from the header, and the page's tests read them directly. Because the state is global, it outlives and spans page instances. Two pages, or a test run after another, could see a stale mode. Nothing in the type system stops two flags from being set at once.

The page should own this state itself. It should hold at most one raised mode, clear it with its data, and expose it read-only so tests can check which mode, if any, is raised.

Today CTimerA2Page writes four globals: g_bA2IntervalTimer, g_bA2RealTimeClock, g_bA2SystemClockOutput and g_bA2SubclockOutput. In OnCombobox1SelChange, when g_bQuendGroup is set and TimerA2ModeOf recognises the chosen item, it sets each flag by comparing against the mode. If the item is unrecognised, the flags stay as they were. ClearPageData resets all four to false. OnComboboxSelChange<N> then reads one flag per list to decide the comment. List 2 gets the overflow comment when the mode is IntervalTimer. List 3 gets the main-clock cycle comment when it is SystemClockOutput. List 5 gets the subclock cycle comment when it is SubclockOutput. g_bA2RealTimeClock is written but never read in this file.

The four flags are really one optional enum value spread over four bools. A std::optional<TimerA2Mode> member says exactly that. It means "no mode, or one mode", and it lives and dies with the page instance. ClearPageData can reset it with a single call. The comparisons in OnComboboxSelChange become m_raisedMode == TimerA2Mode::X, which is false for nullopt, so that behaviour matches the all-false state. Assigning only when TimerA2ModeOf returns a value keeps the current rule that an unrecognised item leaves the previous mode in place. Keeping bools as members would also work, but it keeps the redundancy and the possibility of inconsistent states.

The header has to drop the extern declarations and include TimerValues.h and <optional>, because the member type needs TimerA2Mode. Tests read the state, so I'll add a const accessor, RaisedMode(), returning the optional. Any other code still referencing the g_bA2 names needs a look and an update, since those names will no longer exist.

The tests should pin down three things. After a third-family mode selection, RaisedMode() equals RealTimeClock. After ClearPageData it is nullopt again. Outside the third family, where g_bQuendGroup is false, it is nullopt and not merely "not interval timer". The existing expectations on comments, rules and the settings line should stay unchanged.